On a busy desktop start-up the program sometimes runs with no tray icon at all. The tray host is up, but the program's item never shows up in it, and nothing brings it back short of restarting the program. The icon is the only way to reach the menu, so in that case the program cannot be used. The icon should appear reliably when the program starts alongside the session, without the user having to do anything. Behaviour should stay the same when there is no tray host, or when the icon registers normally.

Today `shell_tray_add` makes one `AppIndicator` through `app_indicator_new`, sets the icon theme path, title and icon, and leaves the rest to the library. `shell_tray_remove` sets the item passive and unrefs it. Nothing checks whether the item ever reached the host. If the library's registration goes wrong, the program just sits there with no icon.

As far as I understand the failure, the library does two things at the same moment: it watches for the status notifier host, and it fetches its own session bus connection asynchronously. If the host shows up before the connection is ready, which happens in a loaded start-up, the item probably never registers and nothing retries. I plan two measures. First, the shell gets the session bus synchronously with `g_bus_get_sync` before it makes the indicator. GIO shares the session bus singleton, so the library's fetch probably completes at once and the race mostly goes away. Second, as a backstop, a timer looks every `TRAY_LOOK_SECONDS` (2 s), up to `TRAY_LOOKS` (10) times. On each look it first reads the indicator's "connected" property and stops if that is true. Otherwise it asks `org.kde.StatusNotifierWatcher` for `RegisteredStatusNotifierItems` through the Properties interface. The answer timeout of 1000 ms is shorter than the interval, so questions do not pile up. If our connection's unique name is missing from the list, the indicator is rebuilt. That happens at most `TRAY_REMAKES` (3) times.

Patching the library or poking at its internals would be fragile, and "connected" alone does not tell me whether a host exists. Asking the host directly settles it. Because the bus delivers messages in order, a registration sent before our question already appears in the answer, so there is no false remake. Hosts list items as the bare bus name or the bus name followed by an object path. The match therefore needs a prefix comparison followed by '\0' or '/', so that ":1.4" does not match ":1.42". I also check the variant type before iterating. If the reply is ServiceUnknown or NameHasNoOwner, there is no host, and the library will register with a later one by itself, so I stop looking. Any other error, such as a timeout, just waits for the next look.

Rebuilding needs care. Setting the old indicator passive and running dispose on it takes it off the bus. The library probably keeps a reference it never drops, though, so I keep the old ones in a fixed array sized by the remake cap rather than unreffing them. The code that builds the indicator moves into a helper. Because a rebuilt item must get the existing menu back and become active, that helper attaches `g_menu` and sets ACTIVE only when `g_menu` already exists. On the first build in `shell_tray_add`, before the menu is loaded, it does neither. That means the menu loading code probably still attaches the menu and activates the first item itself; I need to confirm that. If the bus cannot be had at all, no looking starts and the indicator behaves as before.

On teardown, `shell_tray_remove` removes the timer and cancels any open question through a `GCancellable` that was passed to the call. A cancelled reply comes back with an error other than the two no-host codes, so the callback only frees the error and returns. After that the indicator is unreffed and the held bus released. The `g_indicator` null check stays, and the `g_have_display` guard in `shell_tray_add` is unchanged.

Tests should cover the following. The name match accepts a bare name and a name followed by a path, and rejects a longer name that shares the prefix. An item already in the list stops the looking with no remake. A missing item triggers a remake that gets the menu back, and the remakes stop at three. A host that is absent stops the looking. Removing the tray while a question is open does not touch freed state.